The chart tick benchmark is self-contained: it has its own synthetic sync signal, its own QCustomPlot setup matching our Sync chart, and its own reporter that prints the tick's ratios against QCustomPlot and the bare polyline. I now want other chart benchmarks to reuse the same signal, the same reference plot and the same median-based ratio output. Copying all of that would let the signal and plot styling drift, and the numbers would stop being comparable. The tick benchmark should keep its three benchmarks, targets and printed ratio lines exactly as they are.

Today this benchmark keeps everything private in its anonymous namespace. `Sample(i)` is the deterministic test signal: two sines plus a small integer pattern from `(i * 7919) % 23`, rounded. `BM_QCustomPlot` builds a 681×281 plot with antialiasing off, a "Sync [us]" title row, a navy 2-pixel pen, dotted grey grid pens, and `Samples` points. `RatioReporter` subclasses the console reporter and records, for each function name, the real and CPU time per iteration. It prefers the "median" aggregate when runs are repeated, and otherwise uses the plain iteration run. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates the `QApplication`, runs the benchmarks through that reporter, and prints two ratio lines with their targets.

None of this is specific to the tick benchmark. Any other chart benchmark that should be comparable needs the same signal, the same styled QCustomPlot reference, and the same reporting. So I am moving these pieces into a shared header that sits beside the benchmark sources. `Sample` becomes `SyncSample`, since a bare `Sample` in a shared header is too generic. The QCustomPlot styling and data fill become `SetUpSyncPlot(plot, Samples)`, which returns the graph so the tick loop can keep appending and trimming points on it. `show`, `rescaleAxes` and the first `replot` stay here, because they belong to how this benchmark times its run, not to what the plot looks like. The reporter moves as-is. The `main` boilerplate becomes `RunChartBenchmarks(argc, argv, callback)`, where the callback receives the reporter once the runs are done.

For the ratio lines I am adding `PrintRatio(reporter, label, numerator, denominator, target)` and passing both benchmark names. The old lambda hard-coded `BM_LinavoTick` as the numerator. A shared helper should not assume which benchmark is being measured, and two names cost nothing. I could instead leave `main` alone and share only the signal, but then every benchmark file would carry its own copy of the reporter. The median-versus-iteration rule is exactly the kind of detail that would quietly diverge between copies.

The edge cases need to survive the move. If a benchmark is filtered out with `--benchmark_filter`, the lookup must still return zeroed times, and the `real > 0 && cpu > 0` guard must still suppress that ratio line rather than divide by zero. An iteration run must not overwrite a median that is already recorded. Errored runs stay skipped. The offscreen default must still apply only when the variable is empty, and the `QApplication` must exist before `benchmark::RunSpecifiedBenchmarks` runs any widget code. The exit code should stay 0, which I expect `RunChartBenchmarks` to return.

In this file, `<map>` is no longer needed once the reporter leaves. The header has to pull in the benchmark, Qt and QCustomPlot headers itself. Because it may be included by several benchmark sources, its functions should be inline or otherwise safe to include more than once, which still needs a look when I write it. `Samples` stays local here and is passed in, so other benchmarks can pick their own length. The build rule probably needs the header's directory on the include path.

To check the move, I will run the benchmark before and after with `--benchmark_repetitions` and compare the output. The same three benchmarks should appear, the ratio lines should keep their exact labels and targets, and the timings should be comparable. A quick filtered run with only `BM_LinavoTick` should print no ratio lines at all rather than garbage.